On 3.13, when a module's spec object keeps its attributes inline, the check that its import has finished remembers nothing and runs in full on every read. That check should be remembered there too, and still notice any later change to the spec's _initializing.

Today spec_settled_now trusts the earlier answer only while the spec's class keeps the same version and its instance dict is the same dict with an unchanged version. On 3.13, instance_dict_ptr gives nullptr for a class with inline values, because stores into those values bypass the dict's watchers. So no dict is remembered and spec_settled runs every time. I take two routes. First, own_instance_dict_table swaps in a copied dict with a table of its own, so its version tells of every change. It does this only when nothing but the object and the caller holds the dict, so no one else can see the swap. When that fails but the class has a dict offset, I remember only the class and set the new spec_inline_ flag. Each later check then reads _initializing from the instance dict through inline_entry: a missing entry or False counts as settled, and anything else or an unreadable answer falls back to the full check.

Edge cases are a type version of 0, where nothing is remembered, and a dict held elsewhere, which goes to the per-read route. The OwnMethod comment has to describe the same scheme. Whether OwnMethod's own code needs the same treatment still needs a look. Tests on 3.13 should pin three things: a later store of _initializing = True is noticed after an answer was remembered, the dict-held-elsewhere route still gives correct answers, and on the own-table route the class's version is still checked.